When a period is closed on an earlier day, and that day's current clock time was skipped because summer time started, the stored closing date comes out invalid. The whole history then reads as damaged. A closing at a skipped time should be kept as a valid moment at the time the clocks actually showed, so the history stays readable.

Today `MainWindow::closePeriod` builds the closing moment as `QDateTime(std::min(*closedOn, now.date()), now.time())`. It pairs an earlier day with today's clock time. If that day skipped the time, for example 02:30 on the night summer time began, the QDateTime is invalid. It is then stored as no date at all, and reading the history later treats it as damage. I want one helper, declared in this header next to the other history values, that always yields a valid moment. If the day and time form a valid moment, it returns it unchanged. Otherwise it takes the day's `startOfDay()` and adds the time's milliseconds since midnight, so 02:30 becomes 03:30. Adding to the start of the day, rather than nudging forward by a fixed hour, also handles half-hour shifts like Lord Howe and a skip at midnight like Sao Paulo.

There is one more edge case: a day skipped entirely, such as Apia in 2011, has no valid start. In that case I fall back to the next day's start. The tests should set the zone and store a period closed through the helper, then read it back. They should check the stored local text for the Paris spring gap, a time just before the gap, an autumn overlap left unchanged, Lord Howe, Sao Paulo and Apia.